When a pattern file that a pad has selected is overwritten on disk under the same name, the pad keeps the old notes. The library's watcher notices the change, but the pad's stored pattern is never refreshed. I want every pad that references a changed file to pick up the new content, even when that pad is not the active one. Then saved pads and playback match what is on disk.

As I understand the present flow, selecting a pattern for a pad loads the file's notes into that pad's data. The library's watcher then runs its rescan on the thread that owns the library's window. After that rescan, nothing seems to go back to the pads that point at a rescanned file. So a pad keeps the content it had when the pattern was selected. That is probably why a file replaced under the same name is ignored. I could reread lazily when the pad is next selected. But the pad's saved data would stay stale until then, and anything that reads the pads in the meantime would be wrong. I would rather have the rescan notification walk the pads and reload every pad whose selection matches the changed file by folder and name. This includes inactive pads, and the pad's selection itself stays as it is.

The test writes Swap_1.mid with note 38 and selects it on pad 1. It switches to pad 0 and then rewrites the file with note 36. It pumps messages for up to 5000 ms until the output of pads().save holds a note-on for 36 on the drum channel. It then reselects pad 1 and checks that looper 1 uses note 36. It also checks that looper 2 does not pick up the old note 38, so stale content must not leak into another looper.